The kernel test suite has no check that the optimized max-pooling path agrees with a straightforward reference. Max pooling with padding and ceil-style output rounding is easy to get subtly wrong, especially when the last window hangs past the input edge. I want a test that compares the fast path to plain loops across many sizes, kernel sizes, strides and paddings, with an exact match.

The existing tests in this file compare fast kernels against plain passes (the epilogue test, for example), using kOddSizes, random_mat and max_abs_diff_mat, but nothing covers pooling. I'll include the pooling kernel header and add a test that sweeps kOddSizes for width (height two larger, so the two dimensions differ), kernel sizes 1, 2, 3 and 5, strides 1 to 3, and padding 0 to 2. For each case I build a PoolGeometry with equal kernel, stride and pad on both axes. I compute output dimensions with ceil rounding, (w + 2*pad - k + stride - 1)/stride + 1, and skip any combination where an output dimension is not positive. With ceil rounding the final window can start inside the padding or extend past the input. That is exactly where an out-of-bounds read or a wrong initial max value would show up, so I'll note it in a comment.

The fast max_pool must return 0 and must match max_pool_reference exactly. Max is exact, so a zero difference is the right bar, not a tolerance. I use three channels to catch per-channel stride mistakes, and a SCOPED_TRACE naming the geometry makes failures readable. Both functions probably need to exist in the pooling header with these signatures, and I still need to check that.